Software rendering is chosen by default so the program starts lean, but on Wayland the process still loads the OpenGL/EGL stack (Mesa, its drivers, LLVM) at start, as it used to on X11. It should leave that out on Wayland too, where the Qt version allows it. A user who asks for OpenGL must still get it.

Today use_software_rendering picks Qt Quick's software renderer when none of QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND is set. It also sets QT_XCB_GL_INTEGRATION=none unless the user set it. That keeps EGL out on X11 only. On Wayland, Qt's platform plugin probably still brings in its EGL client buffer integration, and with it libEGL_mesa, the *_dri.so or libgallium drivers and libLLVM. Setting an X11 variable cannot stop that. So I call a Wayland counterpart, use_shared_memory_buffers_on_wayland, from the end of use_software_rendering, in its own header, and extend the header comment to name it. "Where Qt allows it" matters. The Wayland title bar that Qt draws itself can do without a buffer integration only from 6.8 on. Before that, forcing shared memory would probably break the decorations, so the helper has to check the version.

To test it, I run the driver under the headless weston and mutter setups and read /proc/pid/maps for those libraries. libEGL.so.1 and libgbm are left out, because Qt GUI and the web engine link them anyway. The test expects none of the rest on Qt 6.8 and later, and the stack loaded when the user asks for OpenGL. For this, the driver reports qVersion, and start() takes extra environment variables.